When an export is read back in, rows that carry no id get ids just above the largest id of their table's other rows. That ignores the file's counter. If the counter says higher ids were already handed out, for example to rows deleted since, those ids get reused, and an autoincrement table should never reuse them. Rows without id should instead get ids above the larger of the table's counter and its largest id. The fuzz target's contract has to say this and check it, so that a reimported database matches what another writer's file means.

Today the fuzz target builds its expectation of where each row lands in one pass per table. It collects the rows in file order, reversed when the switch bit is set. It then takes the largest id among the rows that keep theirs and hands the dropped rows `++largest` in order. The file's counters are read from `g_a` only later, where they are compared with `g_b`'s. So the model never considers the counter when it places rows without id. The importer is being reworked so that counters are handed over as steps and set once every row of the file is in, around the rows without id. That means the model has to follow the counter too.

The rule I want is this. For each table, count the rows without id while finding the largest id of the others. If there is at least one such row and the file's counter for the table is above that largest id, start numbering from the counter. The counter is only used when all of the new ids still fit below 2147483648, that is, when the counter is at most INT32_MAX minus the count. Otherwise numbering starts from the largest id as before. This follows the import side, where a counter above 2147483647 gives way to the largest key present, because keys are 32-bit. I make the test stricter so that a counter close to the limit never leads the model to predict a refusal the import would not make. The existing `out_of_ids` path stays as the only way a table refuses the file. I compute `a_counters` once, before building `want`, and keep only the `g_b` lookup after the import. There is no reason to read `g_a` twice.

Edge cases: a table with no counter entry, a counter at or below the largest id, a table with no rows without id (the counter must not matter there), and a counter exactly at INT32_MAX minus the count. The header comment that states the contract also needs to say that a row without id takes no id the counter says was given, and to spell out the fallback. The final check that counters equal the larger of the file's counter and the largest id stays as it is.

A test should pin down three things: an export whose counter sits above every remaining id, where dropped rows land at counter+1 onward in file order; a counter high enough that the rows would not fit, where they fall back to largest+1; and a table that truly runs past 2147483647, which the import still refuses.